The simulated bus decides who handles a telegram with a hand-kept list of module start syncs. Anything not on that list silently falls through to the motor code. When a telegram kind is added to the protocol table and nobody updates that list, it is handled as a motor telegram with no warning. The motor and module handling are also two long functions that are hard to read and extend. Each telegram kind in the protocol table should go to exactly one handler, and a missing or doubled entry should fail the build. The traces and replies the simulator produces must stay the same.

Today `Handle` switches on `t.sync`. It lists nine module syncs (identify, reset, stop, debug, page read, page, module write, qup, qup reset) that go to `HandleModule`, and `default` sends everything else to `HandleMotor`. `HandleMotor` works out for itself whether a telegram is extended by comparing the sync against three constants, and it adds a literal 256 to the register field. `Module::AnswersTo` hard-codes 0xFF as the probe address, and `Qup` returns a bare `std::array<uint8_t, 8>`. The protocol table already describes each kind, including whether it is extended. So the bus keeps a second, partial copy of facts the table owns, and the `default` branch hides any gap between the two.

I want a static route table: each entry holds a sync, a `Target` (one motor, one module, every module answering the address, or the whole motor group) and a member-function `Handler`. `RouteOf` looks up the route and `Dispatch` finds the device and calls the handler. A constexpr `EveryKindRouted` checks that every row of `protocol::kTelegrams` has exactly one route and that the two tables are the same size, so the `static_assert` that calls it catches both a missing route and an extra one. I prefer this to keeping the switch and asserting on it, because the table makes the pairing visible and the check total. Handlers get a `Request` that carries the telegram, its table kind, the time and the resolved motor or module. `Register(i)` then uses `kind.extended` and `protocol::kExtendedBase` in place of the sync comparisons and the 256, which is probably the same value. A handler returns nullopt for a bad layout so that `Dispatch` can add the `BadLayout` text in one place.

Edge cases: the probe address has to reach every listening module, with each answerer named as before. `EveryModule` takes over that loop, and `IdentifyOne` and `CommitOne` do the per-module work. Group telegrams still skip silent motors, and members may be 2 or 4 bytes wide. Restart and flash share one path that answers with an accept outside safe mode. The formatting helpers (`Fmt`, `LittleEndian`, `Framed`, `Accept`, `Answerer`, `ByteSum`) move into a shared replies header so that the split handler files can use them. `AnswersTo` and `Qup` switch to the protocol constants `kModuleProbeAddress` and `kQupDataSize`.

Tests should check that each sync in the table produces the same trace line and reply as before. They should cover extended register numbering, bad layouts being reported and ignored, and probe-address telegrams drawing answers from every module.